The storage-capacity formatter takes a 32-bit block count, so any disk with more blocks than that, such as 512-byte-sector disks of 2 TiB and up, is reported too small. We need a 64-bit-count form that reports such disks correctly, without changing existing callers' output.

Today calculate_storage_capacity takes an unsigned count, widens it to uint64_t and multiplies by unit_size. With a 32-bit count that product always fits, but the count itself cannot describe large disks, so callers would have to truncate before calling. I am adding a variant that takes an unsigned long long count and turning the old function into a thin wrapper around it. Existing callers then keep their signature and share one formatting path, instead of my widening the old parameter and touching every call site. The header needs the matching declaration, documented the same way. The new probes will probably use the 64-bit form, but their callers still need a look.

Once the count is 64 bits, count times unit_size can overflow. I compute it with __builtin_mul_overflow and saturate to UINT64_MAX, as the new doc comment promises. I am not reusing the nearby checked_product until I confirm that its overflow behaviour is the same saturation. Tests should pin four things: a count above 32 bits formats the true size; an overflowing product formats as the largest 64-bit size; a unit_size of 0 gives zero; and the 32-bit entry point's output for ordinary inputs does not change.